The editor state keeps a handle to whichever editor dialog is open, set when an editor starts and cleared when it ends, but it is probably never read. This dead state should go, so editor bookkeeping rests only on the open flags.

Today `InitArrows` and `InitShape` both store the dialog in `g.EditorDialog`. After `sADMDialog->Modal` returns, `RunArrowsEditor` and `RunShapeEditor` clear it alongside `ArrowEditorOpen` or `ShapeEditorOpen`, but only when `gState` is still non-null. As far as I can tell, nothing uses that handle. The init callbacks already get their ADMDialogRef directly. "Is an editor open" is answered by the two open flags. I still need to check the whole project for any reader before deleting the field from `State`. A second source of truth that can outlive the dialog is worse than none, so I'm removing the field rather than finding a use for it.

The end-of-run reset keeps its `gState` null check and now clears only the open flag. Tests should confirm that the guarding still works without the handle. A nested `RunShapeEditor` call made while the shape editor is open must return `kNoErr` without opening a second dialog. A nested `RunArrowsEditor` call must not set `ArrowEditorOpen`. After cancelling, `ShapeEditorOpen` must be false, and only one dialog should have opened.